Each page of the CGI program (the error page, the templates, a relayed page, the redirect after a web setup) writes its own header its own way. The Status/Allow handling sits inside the error page, and the count of bytes sent to the browser is only as right as each writer's bookkeeping. The record of what was answered belongs to the whole process and also carries session and timeout details that are not about the response. I want one place to own the CGI header and the counted response stream. I want the record to belong to the request, and to count error pages too, so the audit line reports the status and bytes the browser actually got.

Today the response record is one per process, reached through cgiResponse(). It holds the status, bytesSent, headerSent and settingsSaved, plus sessionRc, termReason and timedOut. Pages call noteHeaderSent(status) and then write their own header lines. The error page shows this best. Its writeStatusHeader notes the header, prints "Status: %d %s" using its private statusText table, and adds "Allow: GET, POST" for a 405. The other pages probably print their Content-type and end lines on their own, and bytesSent is filled in by whoever remembers to do it. That spread is the real problem. Nothing guarantees that the first header alone carries a Status line, or that every byte is counted.

So the response header needs one owner that writes it in a fixed order. The Status line comes first, and only when the status is not 200 and this is the response's first header, because a later page is shown as text anyway. Then come Allow and Location when asked for, then "Content-type: text/html", then "Proxy: VOZARUDU/<version>" for a relayed page, then the terminator. The terminator has to be a parameter. The error page ends its header with "\r\n", ordinary pages with "\n", and a relayed page with "\n\n", where the second line feed is really the page's first byte. I will describe all this in a small CgiHeader struct passed to writeCgiHeader. Body bytes will go through one counted stream, pageOut(), so counting happens where the bytes pass and not at each call site. httpStatusText moves here from the error page, with "Error" kept for statuses the program does not send.

I also need flushing and a reading that signal handlers can use. flushPage returns -1 when the browser has gone away or the write bound ran out. pageBytesWritten reads only two numbers, so a handler can call it, and it does not count bytes still sitting in the buffer. A status noted before any page, such as 400 for a server address without a port, must still win. noteResponseStatus keeps its first-wins rule for that.

The record becomes per request. bindResponse lets the request context bind its own record, and a process-local record covers tests of single pages. sessionRc, termReason and timedOut leave the record, so the error page's statusForReason has to ask ioTimedOut() instead, and the audit side probably needs a look to find the session codes elsewhere. I will add errorPages, so a failure reported after another failure is visible. The error page, the templates, the command-line runner and the relay all need to move onto writeCgiHeader and pageOut(), and every remaining caller of noteHeaderSent has to be found.

Tests should check the following. The header lines come out in the stated order. A 200 header has no Status line, and a second header never has one. A 405 header has the Allow line. Location and Proxy lines appear only when given. Each terminator is written exactly as asked. bytesSent matches what reached standard output after flushPage. flushPage returns -1 on a closed pipe. httpStatusText(404) gives "Not Found", and an unknown status gives "Error".